Copying a file with the replace-on-copy helper currently loads the entire source into memory before writing it out. For large media such as movies or audio tracks, this can use a huge amount of RAM or fail outright. The copy should stream the data instead, keeping memory use bounded regardless of file size. The destination must still be replaced atomically with permissions 0644, and a failure partway through must leave no half-written target.

Right now CopyFileReplacing opens the source with ReadOnlyFile, calls readBytes for in.size() bytes into one vector, and hands that vector to WriteFileReplacing. WriteFileReplacing builds a dot-prefixed mkstemp template next to the target, sets 0644, writes everything with WriteAll and finishes it through FinishFile, then renames the temp over the target. It unlinks the temp if the rename fails. The whole-buffer design is the only reason the copy needs all bytes at once, and it is why a large movie or track sits fully in memory.

Changing the copy alone is not enough, because the mkstemp/rename logic lives inside WriteFileReplacing and expects the full span. I'll pull that temp-file lifecycle into an AtomicFileWriter with open, incremental write, and commit(mode). Both functions can then share it. WriteFileReplacing becomes open, one write, commit. CopyFileReplacing opens both ends and loops over 1 MiB blocks until in.size() bytes are done. Each block is sized with std::min, hence the algorithm include. I'm not adding a second streaming path that duplicates the mkstemp code, because that would invite drift between the two.

The writer must clean up its temp file whenever commit is never reached: early returns on a read or write failure, or an open failure. So its destructor has to unlink an uncommitted temp. A zero-length source skips the loop and still commits an empty file. A short read returns false. Tests should check a multi-block copy (not a multiple of 1 MiB) byte for byte. They should also cover the empty file, the 0644 mode, a target in the current directory, and that a failed copy leaves the old target intact with no stray temp.